In the channel list editor, the list of channels joined on connect lets several entries be marked, but a plain click clears every other mark, so users must hold modifier keys to keep them. Removing an entry also marks its neighbour. Each click should toggle only that channel, and removals should leave the other marks as they were.

ListEditor gives a Selection::Multiple list QAbstractItemView::ExtendedSelection. In that mode a plain click replaces the whole selection, so clicking one channel unmarks all the others. Since the selection is what records which channels are joined on connect, one careless click silently drops the rest. MultiSelection makes a plain click toggle just the clicked row, which is the checkbox-like behaviour these marks need. Single lists keep SingleSelection. I could add per-item checkboxes instead, but that is more rework than switching the mode.

removeCurrent has a related issue. After m_model.remove returns a next row of zero or more, it calls m_model.setSelected(next, true), so deleting a channel also marks its neighbour. That suits a single-choice list, where something should stay chosen, but in a several-choice list it wrongly adds a channel to the join set. So I only select the neighbour when m_selection is Single. The call to rebuild(next) stays either way. Tests should check that in a Multiple list a plain click on a second row keeps the first one selected, that removing a row keeps the other marks without marking the neighbour, and that a Single list still selects the neighbour after a removal.